When items are imported from an item file, a launcher record whose application path is relative, such as ".\viewer.exe", is either refused or stored exactly as written. That path was resolved against the importing process's current folder, for example an installer's or a console's. Nothing launches the item from that folder later, so the stored item breaks. A relative path that resolves at import time should be stored as the full path it named. Full paths and environment-variable paths should stay as they are.

Right now the import runs ExpandVariables on a non-fixed-string record's AplPath and hands the result to Validate unchanged. A relative path that exists from the import's current folder can pass validation and be saved relative. It then breaks once the item is started from some other folder. The window hand-off in HandOverToWindow already makes a path full with GetFullPathNameA through GrowingBufferCall and falls back to the original path. I will pull that into a shared FullPathOf so both callers use the same code.

I don't want every path normalised. A full path should stay byte for byte as written, so only relative ones get made full. A path counts as full when it begins with a drive letter, a colon and a slash or backslash, or when it begins with a UNC "\\". An empty path stays empty so that Validate still reports it the same way. The full path goes in before Validate, so the check runs on exactly what is stored. An unknown variable such as %ORBISK_NO_SUCH_VARIABLE% gets made full too. It should still fail validation, but the existing "Unknown" expectation will confirm that.

The command-line test should add a "Relative" record with ".\viewer.exe" and run the import with the program folder as the current folder. It needs to pin down that "Relative" is added, that the count becomes 追加 2 件, and that both stored records have AplPath equal to ProgramFolder() + "viewer.exe". Unknown must still be listed under 登録できず.